When the desktop saves its session, the program treats that as the session ending and shuts down, so its link is dropped even though the session continues. The program should end, with its end-of-session handling, only when the session itself ends.

Right now TPsuFrontpF::MakeConnections hooks QGuiApplication::commitDataRequest straight to AppEndSession. The desktop emits that signal whenever it saves the session, not only at logout. So every routine save runs our end-of-session handler and cuts the link while the user keeps working. Separately, Qt's fallback session management answers a commit-data request by closing all windows. That would also end the program. So main has to call QGuiApplication::setFallbackSessionManagementEnabled(false) before the QApplication object is built, or fixing the connection here alone would not be enough.

Filtering inside AppEndSession is not a good option, because the handler has no way to tell a save from a real ending. I'll use a SessionEndNotifier owned by the main window. It emits sessionEnding only when the session actually ends, and AppEndSession connects to that. Its platform logic probably still needs a check on each desktop. A test should pin down that a commit-data request from a session save leaves the window open and the link up. It should also check that a real session end still runs AppEndSession exactly once.